Screen readers announce the header's landing-page link as a button, so it shows up in the button list on every screen next to Install, Retry, Done and the rest. On the progress screen a listener is even told there is one button where there is really none. The link should be announced as a link, named by the host it leads to without its arrow, and it should still be pressable through accessibility. The installer view itself should be exposed as a pane, so each screen is announced by its title and description as it appears.

Right now the accessible factory knows a few custom widgets. Text blocks, notices and step rows become static text, and the disclosure button gets its own AccessibleDisclosure class. That class reports the Button role, supplies the button's text as its name, marks itself expandable and expanded or collapsed from isChecked, and offers the press action ahead of the widget's own actions. The factory returns nullptr for anything else, and Qt's default handling then probably turns the header's LinkButton into a plain push button. That explains why the view tests count the host of the landing URL among the buttons on every screen. The InstallerView has no custom interface either.

The press handling in AccessibleDisclosure has nothing to do with disclosure specifically; it would serve any QAbstractButton. I will lift the actionNames and doAction overrides into a base class, AccessibleControl, that takes a QAbstractButton and a role, and keep a protected button() accessor that returns a QAbstractButton. AccessibleDisclosure then derives from it with the Button role and keeps its own text and state overrides, now calling the base class's versions. The link gets an AccessibleControl with the Link role, so it can still be pressed. I prefer this over a separate link class that copies the action code, or over setting the role from outside, because the base class keeps the press wiring in one place. The base doesn't override the name, so the link's name comes from QAccessibleWidget. The test expects it to be just the host, without the arrow, and I need to check that LinkButton's text or accessible name actually gives that.

The InstallerView gets a plain QAccessibleWidget with the Pane role. That way the accessible name and description that refresh() now sets from the title and description are read out when the view takes focus. I need to add the InstallerView and LinkButton includes.

For tests, I want to pin down the following. On the ready screen the only button is Install, and the link is listed under QAccessible::Link with the host as its name. The prerequisite, error and complete screens list only their real buttons. The progress screen has no buttons at all. The disclosure still reports expanded once it is pressed through its accessible action.